The bank import window is tied to the ledger window. It keeps a reference to it, refreshes its month and moves focus into its grid itself. The import should not depend on the ledger. The ledger should still refresh the shown month once payments are entered, and should get focus back after the import closes.

Today CmdBank_Click saves the grid and calls openBankImport with the ledger itself. frmBank takes a frmRedLS& and uses it in several ways. It parents the dialog to it and calls m_ledger.refillIfShown with the changed months. After accept it activates and raises the ledger and sets focus in its grid. So the import module has to include the ledger header, and the import cannot open from any other owner. I plan to pass a plain QWidget* owner and a callback that receives the changed months. frmBank still raises and activates its parent, but the ledger-specific work moves into a lambda in CmdBank_Click: refill the months if they are shown, then focus the grid.

An edge case is a null callback, so the dialog checks m_entered before calling it. The callback fires before the summary message and accept(), so the grid focus is probably set while the dialog is still open. The later activate and raise of the owner should keep that focus, but this needs checking. The ledger no longer needs reports/log_window.h. It does need accounts/subscriber_menu.h, probably for something the removed include used to bring in indirectly. A test should check two things: that entering payments refills the shown month through the callback, and that the grid has focus after the import closes.